The parameter-calculation dialog and the radix chart widget depend directly on the concrete main window form class. Each reaches into it for its database tree and menu handlers. They should rely only on a narrow main-window interface. That decouples them, eases testing and lets the main form change freely.

Today TParamCalc takes a TBaseForm* owner and passes it straight to QDialog as the Qt parent. It includes baseform.h just for that. TPictureRadixChart does the same kind of thing. It compares a drag source against owner_->TreeBD() and calls owner_->N68Click() to load a chart from the database tree. Both classes are therefore bound to the concrete form and its unclear handler names.

I'll switch the owner type to a MainWindowPort interface. For the dialog, the QDialog parent still has to be a QWidget, so I'll take it from WidgetOf(owner) rather than casting. The chart's calls become intent-named methods, IsDatabaseTree and LoadChartFromDatabase. TBaseForm implements IsDatabaseTree by keeping the null check and comparing against treeBd_. TBaseForm::Text is dropped; I still need to check that nothing else calls it. TBaseForm must also actually implement the port. A test should pin down that a null drag source is rejected. It should also confirm the dialog still gets the right parent widget.